Three small VM helpers sit on the interpreter's hot paths: the in-place update of a heap value, frame entry, and dropping exception handlers when frames end. Today the compiler may leave them as real calls. update_in_place is defined out of line in another source file, so call sites in other translation units can never see its body. These paths run on every call and every in-place collection update, so the call overhead matters. The wanted outcome is that these helpers are reliably inlined at their call sites, with behaviour unchanged.

update_in_place is declared in the class and defined in the VM's implementation file. It inhibits GC, runs the in-place function on cell.obj, and allows GC again. If the change applied, it forgets the cell's content hash, forgets the set index when the object is a Set, and calls heap.remember(key) for the write barrier. Because the body lives in one .cpp, callers elsewhere, probably the dispatch loop, pay a full call unless link-time optimisation steps in. enter_frame and drop_handlers_from are already defined in the class, so they are implicitly inline, but that is only a hint and the optimiser may still decline for a large dispatch function.

I move the update_in_place body into the header unchanged and mark all three helpers VARNETH_INLINE, which is presumably the project's force-inline macro. I am not relying on LTO, since that depends on build settings. The out-of-line definition must go so there is no duplicate definition. The header has to see the full types of heap, GcCell, HeapKind and forget_set_index, which I still need to confirm at that point. forget_set_index is only declared in the class, which is fine for an inline member body.

The logic does not change. The important details are the inhibit/allow pairing around in_place, the early false return, and the order of the invalidations. Existing tests for in-place map, set and vector updates should keep passing. These include the case where set_find_equal runs after a set is changed in place, and the case where the content hash is recomputed after an update. If there is a test of GC during a fold with owned values, it should still pass too.